Survey types are handled throughout the Born forward code as bare integers from 0 to 7. Branches compare against magic numbers such as `type <= 3`, `type == 4 || type == 5` and `case 2:`, so a reader cannot tell which survey a branch serves, and any renumbering or new survey could silently land in the wrong branch. I want every place that dispatches on the survey, including the Born filter setup, to name the survey it means. The numeric behaviour must stay identical.

In BuildBornFilters, `e.SurveyType()` is stored in an `int` and switched on. Cases 0 and 1 are the vertical dipoles, which get a J0 array row and J1 distance rows. Cases 2 and 3 are the horizontal dipoles, which get a J1 array row and J0 rows for DistanceFilter2. Case 3 alone also gets the extra J0 row at the spacing for the coaxial pair. Cases 4 and 5 are the coincident and central loops, which set FilterKernelRadius to S/2. None of this is readable without knowing the numbering. Since `e.SurveyType()` now returns an enumeration, I am switching this function over to the same named cases as the station geometry and host-kernel code. I am using named cases rather than descriptor-table fields because each case here picks a distinct filter design. Where an explicit type makes the branch clearer I keep it: for example, the coaxial extra row stays tied to `SurveyType::HmdAcrossLine`.

No branch changes meaning. Cases 0–5 map one-to-one onto VmdAlongLine through CentralLoop. The fixed-loop types 6 and 7 have no case here today, and I leave that as it is. Other callers that dispatch on the survey, such as the cell-integration flags, have already moved to the enum. A test should check that the ArrayFilter and DistanceFilter rows for each of the six survey types match what the integer version produced, including the extra appended row for HmdAcrossLine.